When an owner device stored a member's deletion the way an earlier build did, without the version it removed, and then stopped before applying it, the server drops the awaited marker by looking at its tables. The owner can then never learn which version to delete. The awaited marker should stay while the owner says it still holds that deletion, so that pulls keep naming the version.

Today settle_awaited_deletions keeps an awaited marker whatever the tables say only while its delete is still queued in state.mutations. Otherwise it decides from the owner's tables. A record above the deleted version counts as brought back. With `answered`, a record still at that version counts as kept. In either case the marker is dropped. If the owner holds a deletion it cannot apply for want of a base version, that drop loses the version for good. This holds even after the owner has edited the record since. The owner's snapshot can list such op_uuids under "suppressions_retenues".

I'll keep those op_uuids in WifiState, in memory only, because every snapshot repeats them. I clear the set on each snapshot and fill it only when the snapshot carries tables, skipping any entry that is not a string. I then seed the queued set in settle_awaited_deletions with them. Doing it this way reuses the existing rule "queued waits whatever the tables say" and needs no separate branch. Both apply_snapshot and reload_wifi_state have to pass the set in. Pulls will name each awaited deletion's version as "suppressions_attendues".

The test should cover these cases:
- an unchanged record, with the deletion held and with it not held;
- an edited record while the deletion is held;
- an edited record with the deletion not held, where the marker drops and the record is served again;
- a later answered snapshot that no longer holds the deletion, which should clear it.